Grids that show codes stored without their punctuation, such as the chart-of-accounts number, display them as a bare run of digits. They are hard to read and do not match how users type them. These cells should appear through their edit mask when shown. Separately, when a dataset is reopened, the grid loses the column widths and sizing the user set. Those should persist across a refresh.

Right now DataSetModel::data answers Qt::DisplayRole with m_ds->displayTextAt as-is. A String field whose editMask is "!99999.99.99.99;0;_" therefore shows raw digits, because the ";0" part of the mask means the literals are not stored. I only want to apply the mask in that exact case: the second section of the editMask is "0", the field type is String, the text is non-empty, and the spec has no onGetText (an onGetText handler already decides the display). I'll call text::formatMask. The cell's EditRole value stays the raw value, so editing and saving are not affected. A test should check that a masked BALCO shows with its dots, that an empty value stays empty, and that a field with onGetText is left alone.

For the layout, DBGrid needs a way to match header sections to fields across a reset. By the time modelAboutToBeReset fires, the dataset may already be closed, so the model can't ask it for names. I'm splitting resolveColumns so that the field-index work moves to resolveFields, and resolveColumns also records upper-cased names in m_columnNames. I clear those names in dataSetDestroyed too. fieldNameAt then exposes the names, with bounds checking.